Two methods on TDrawingArea, AccessibleItemNameChanged and AccessibleItemLitChanged, carry the same body: look up the area's accessible object, give up if no screen reader has asked for that label yet, then send an accessibility event for that child. Only the event kind differs. Keep the behaviour exactly as it is, but leave a single place that holds the rule, so the two notifications cannot drift apart.

Today each method fetches the AreaAccessible through AccessibleOf(Widget()). Each returns early when that object is missing or when MadeChild(index) is false. Otherwise it builds a QAccessibleEvent on the widget, sets the child to index and passes it to Announce. One sends NameChanged and the other DescriptionChanged. The guard, and the comment explaining it, are written out twice, and the lit variant squeezes both ideas into one comment.

I'll put the shared steps into one helper that takes the widget, the index and the event kind. It goes in an anonymous namespace, since nothing outside this file needs it. I'm not making it a member: it only uses Widget(), which the callers can pass in, and keeping it out of the class keeps the header as it is. The comment "a label no screen reader has asked for has nothing to correct" moves into the helper. The remark that a label's lighting is its description stays on AccessibleItemLitChanged, because that explains why it sends DescriptionChanged. Both edge cases must still send nothing: a null accessible, and a child that was never made. Existing tests of these notifications, if any, should pass unchanged. Worth pinning down: a name change or a lit change on an unrequested child announces nothing, and on a made child it announces the right event kind with the right child index.